The names-file routines for reading, rewriting, cleaning and reporting currently take the whole Program. Anything that only touches the employee names and the message display must therefore drag in the clock, the UI and the formats. I want these routines to depend only on the names data and the message sink they actually use. Every caller, including this small helper program that rewrites names in a loop, should keep working as before.

Today this helper builds a full Program from a clock, a UI and locale formats, then reads the settings and calls ReadNamesFile(program). It prints "ready" and then loops forever. Each pass alternates every employee's first name between Alpha and Beta through WriteNamesFile(program, …), times the rewrite, and reads the file back. It exits with 1 if the write or the read fails. renameEmployee also goes through WriteNamesFile(program, …). All of these only need the employee table and a way to report problems, yet the signatures demand the whole Program. That coupling is the thing to remove.

I am narrowing the names routines to take the names part and the messages part, reached through program.names() and program.messages(). I am not splitting Program up or making the routines free of state. ReadSettingsFile still takes Program, and program.employees[0] is still read directly. That keeps this step limited to the names code. I am changing call sites rather than adding overloads that take Program, so no second path lingers. The other callers move the same way: the rename form, SickForm, the benchmarks and the reading tests. ShowMessage and RemoveCommas switch to the messages part, and WriteNamesRecords and FillNamesList to the names part. The existing reading tests should still show that a successful read replaces the table, resets CurrentEmployee to 0 and records NamesFileTime. They should also show that texts which stayed the same are shared after a reread. This helper's loop should behave exactly as before.